Evaluating alert rules for a buoy gets slower as its deployment goes on. Whenever a battery rule or a position rule (geofence or maximum distance) is configured, each delivery pulls in the buoy's entire battery and position history just to find the recent battery readings and the latest fix. Over a long deployment every delivery does more work than the one before. The alert facts should come from only the data the rules need: the last day of valid battery readings and the newest valid fix. The resulting alerts must stay the same as they are today.

Right now `ReadAlertFacts` gets its simple facts through small single-row queries. For battery and position rules it does something heavier: it calls `archive.ReadBuoy(imei, {kBattery}, reason)`, which loads the buoy's whole "Miscellaneous values.Battery voltage" stream along with its position and Iridium position rows. It keeps every finite voltage, stable-sorts them by time, and runs `Newest` over the positions, falling back to the Iridium estimate if there is none. The cost grows with deployment length, and it is paid on every delivery. That is the slowdown.

I want SQL to do the narrowing. For the battery I join `messages` to the "Miscellaneous values" record table and read the "Battery voltage" column, so I split the dotted constant into a record name and a field name. I skip NULLs and the 9999 value. That value is probably the sentinel that `ReadBuoy` turned into a non-finite value, which the old `isfinite` filter then dropped; I should confirm this. To keep only the last day, a subquery finds the newest valid reading's time and subtracts a day with `strftime('%Y-%m-%dT%H:%M:%SZ', ..., '-1 day')`. The outer query compares `m.time` to that result as text, so it relies on stored times using exactly that ISO form. Rows come back ordered by `m.time, m.id`, which replaces the stable sort. This assumes a falling-per-day rule and a below-threshold rule never need anything older than a day before the newest reading, and I need to check that against how the rules use `facts.battery`.

For the fix, I query each record type that carries `Lat`/`Lon` (PB200, IMU, Ellipse) with `ORDER BY m.time DESC, m.id DESC LIMIT 1`. I keep whichever result has the strictly greatest time, so on a tie the earlier type wins. Only if none of them gives a fix do I ask `messages` for the Iridium latitude and longitude. This keeps the dashboard's rule that a record's own fix comes before the gateway's estimate. The old code checked finiteness and `abs(lat) <= 90`. Now NULLs are excluded, and I also require `abs(lon) <= 360`, which is slightly stricter. With the whole-series read gone, `Newest` and `kBattery` are no longer used. I should check whether includes such as `<cmath>` and `<algorithm>` are still needed. I also use `unixepoch`, which needs a recent enough SQLite, and that is worth confirming for the build.

Two smaller queries change along the way. `lastReceivedAt` now converts `max(received_at)` once instead of taking the max of converted values. For ISO UTC text the answer is the same, and the aggregate can probably use an index. For the absent-record check I replace `max(...)` with an ordered `LIMIT 1`. That query returns no row when the join is empty, so the callback can read `q.Integer(0)` without a NULL check, provided `one` only calls it for a row it actually gets. I should verify that in the helper.

Other options looked worse. Adding limits to `ReadBuoy` would spread alert-specific cuts into a general reader that other callers depend on. Caching the series between deliveries adds state that can go stale. Bounded queries on tables the archive already has keep the cost flat as the deployment grows.

Tests should cover these cases. Battery readings older than a day before the newest one are left out, and the ones kept come in time order. A 9999 reading never shows up. A buoy with no battery rows yields an empty series rather than a failure. The newest fix is chosen across all three record tables. The Iridium position is used only when no record fix exists. Latitudes beyond 90 are ignored. A record type that is never seen leaves `lastRecord` without an entry.